The static-analysis (clang-tidy style) pass flags several spots in the monkey-testing code and its neighbours. A constructor copies a string list it could move. A fault message is built from chained temporary string concatenations. A vector grows without a reserve when its final size is known. We want these warnings gone so the check runs clean, with no change in behaviour or in the fault keys and messages produced.

In this file, RandomSource takes its QStringList by value and then copies it into files_. The by-value parameter is only useful if it is moved. The fault report for a word that no loaded report holds builds both its key and its detail with a chain of operator+ on std::string, creating several temporaries. The analyzer objects to this, and appending into one named string is cheap. The pick lambda in ShrinkActions pushes one action per index into a fresh vector, so it can reserve indexes.size() up front. For RandomSource I move files into the member rather than switching to a const reference, which keeps callers unchanged. The Fault text must stay byte-for-byte identical: "1 " followed by where and widget, and the widget name followed by shows, the quoted word, and the rest of the sentence. Fault keys are probably used for matching during shrinking, so any drift would matter.

The other files get the same kind of cleanup. Some locals lose const so they can be returned by move. The path-building in LeafDifference moves to append. A NOLINT with a justification goes on Snapshot. No new tests are needed. Existing monkey runs should still produce the same fault keys and the same shrunk action lists.